Several places in the render tool build English lists by hand, such as "A, B and C" or "A, B or C". Each does it slightly differently, and one joins every pair with " and " instead of using commas. The lists should come out in one consistent form from a single shared place, so the wording matches everywhere and stays easy to change.

In notes_text, each note that applies to the current section gets a "who" prefix. The loop over note.about builds it by hand: it bolds each parameter's unique_name and puts ", " between items and " and " before the last. The same ternary is copied in the popup choices text, the quoted name list, and the mask-id message in effect_settings. The nothing-drawn reasons copy a variant that always uses " and ", so three reasons read "x and y and z". I am pulling this into one word_list helper that takes the items and the final conjunction. The callers are not identical, so a shared helper fits better than copying the ternary again.

Here I collect the bolded names into a vector and call word_list(subjects, "and"). The result should be the same as now for one, two and three or more subjects. The note.about.empty() guard stays in place, so an empty list never reaches the helper. Tests should pin down the zero-, one-, two- and three-item outputs with both "and" and "or".